The map page's marker picture ("196") only shows if each caller passes a base address that its platform can resolve, such as a res:// or qrc: prefix. The map page should reach the program's own resources by itself, with no per-platform base address configured or passed in.

Right now CLogDataDlg::CreateMap and OnPaint both call LoadMapPage(options_.mapResourceBase). LogPageOptions defaults that base to a res:// address, and CHtmlMapDlg hands it to view_.LoadHtml so that the page's relative "196" resolves to the marker picture. Every backend has to supply a base address that its web view understands. The tests and the headless tool pass strings like "file:///" that reach nothing. I'd rather the host serve the resources itself. LoadMapPage will take no argument and call view_.LoadPage with a lookup from resource id to bytes: the HTML resource of that id first, otherwise the PNG. That makes mapResourceBase dead, so it goes out of LogPageOptions, and these two call sites just call LoadMapPage().

Every other caller changes as well, including the headless main and the tests. The WebView interface and its backends probably need a LoadPage that takes the lookup, and that still needs a look. A test should load the page and fetch through the view. "196" should return the bytes of marker_196.png, and "153" should return the page itself at its full size. "9999" and "196x" should return nothing. The stripped BOM and HasDocument checks stay.